The colour each flat-tinted image takes is written down twice: once where a screen builds its buttons, and again in a hand-kept table that the image-catalogue page uses to show "each as the game tints it". These two drift apart. A button can be tinted one way in the game and shown another way on that page, or be missing from the page. The confirmation dialog's cancel and confirm buttons should state their own tints at the point of use: button colour for the base, main background colour for the cross and tick. That one statement should be the only record of those tints.

ConfirmDialog now hands ScreenParts::makeSymbolButton two plain catalogue images: AssetFactory::ImgBtnBottom as the base for both buttons, with ExtraMedia::ImgBtnHideNotepadTop as the cross and AssetFactory::ImgBtnCheckTop as the tick. Nothing at the call says which colour each one ends up in. The colours live in the catalogue page's tintedImages() table, where ImgBtnBottom is paired with DESIGN_BUTTON_COLOR and the two symbols with DESIGN_MAIN_BG_COLOR. Keeping both places in step is the source of drift. GameView has the same problem: its tint() calls sit far from the page's table.

I want a small value that bundles the image, a reference to the AppSettings colour and a short colour name ("button", "background"). Each user declares it as a namespace-scope constant, and the catalogue page probably collects those instead of keeping its own list. Here that means three constants: a shared base and two symbols. makeSymbolButton then takes those values instead of raw images. I still need to check how ScreenParts applies the tint and update its signature, and the close button in GameTypeSelectionDialog has to move over in the same step. The colour is held by reference, so it should still follow any later change to the AppSettings value, as the old table did. A second idea is to leave call sites alone and just trim the table. I reject it because it still keeps colours away from where they are used.

A test should pin down three things. The dialog's base is tinted in the button colour. The cross and tick are tinted in the main background colour. The catalogue page lists these entries with those colour names and with no duplicates from the shared base.